Every desktop backend has to rebuild the drawn menu bar's input rules by itself. The SDL event translation routes keys, clicks and pointer motion through the window's drop-down state. It subtracts the bar strip from click positions, closes other windows' drop-downs, and decides which keys type text. That is a lot of core policy copied into a backend. It reaches into core window records and duplicates the bar-height arithmetic for resizes too. I want the core to own the menu bar's share of input, so the SDL layer only forwards raw picture positions and keys. Every backend then behaves the same.

Right now the SDL input file runs the whole menu bar by itself. On a key-down it finds the core's active window. If that window has a bar, it passes the key through menu_key_down and acts on the MenuOutcome with carry_out, which maps chosen_bar and chosen_item onto choose_menu_item. If the menu consumed the key, it suppresses text and returns. Mouse button-downs first close every other window's drop-down. Then they go through menu_button_down or menu_button_up, or for other buttons a check against the open drop-down or BAR_HEIGHT. Anything left over has the bar height subtracted before it reaches input::mouse_button. Motion only counts while a drop-down is open. A resize works out the client height by hand from bar_height. All of this needs core/window.h, live_window and the menu layout header.

The real issue is where this policy lives. How the drawn bar shares input with the client area belongs to the core, and a second backend or the headless harness would otherwise repeat it. So I'm moving it behind input entry points that take picture coordinates, meaning positions that include the menu strip. The plan is picture_button, picture_motion, picture_resized, and keyboard_key. On the core side, the Window carries its own menu_bar, which refreshes from the menu before use, and the core works out the strip height itself. I could have kept the backend's MenuState and only moved carry_out, but then a backend would still own the drop-down state. It would also still need to know BAR_HEIGHT. Putting the state on the core window gets rid of both.

The backend still needs one thing back: whether the bar kept a key-down. Text input comes as a separate SDL event, and a key the menu swallowed must not also type its character. So keyboard_key returns false when the bar consumed a key-down. key_down sets suppress_text when the key wasn't delivered or Alt is held. Alt keeps its old rule of typing nothing. I'm folding the two key paths into a single call that picks WM_SYSKEYDOWN or WM_KEYDOWN. KEY_TEXT_SEPARATE is set only when Alt isn't held, which matches the old early return for Alt. Key-ups must still always reach the core so no key sticks down. keyboard_key calls key for every message that isn't a consumed key-down, and the bar's key_up runs before that.

Edge cases. A window that vanishes halfway through a button press: picture_button checks live_window both before and after the menu step. Clicks inside the strip that the bar doesn't consume are dropped when client_y is negative, as they are today. Resizes: the backend keeps its own check that the window has WS_THICKFRAME, so fixed windows don't update d->content. The core checks the frame again and clamps the height at zero. Focus loss used to close the drop-down through menu_close. Now only focus_lost_pending is set, so whether the core closes the bar on deactivation needs a look. Motion is now forwarded for every known window, and the core returns early when no drop-down is open.

Other changes have to go along. The d->menu, d->view, d->geometry and menu_dirty fields, menu_state_changed, and the menu layout code on the SDL side will probably be unused. Their removal or redrawing needs checking against how the core now draws the bar into the picture. The window sync code should also stop touching core records directly.

Tests should pin down several things. A click in the bar opens the drop-down and never reaches the client. A click below the bar arrives with its y shifted by the strip height. A button down in one window closes another window's open drop-down. A menu accelerator key types no text. Alt combinations send WM_SYSKEYDOWN. Every key-up reaches the core even while a menu is open. Resizing a framed window gives a client height equal to the picture height minus the strip, never below zero.